After an unlock, the alarm report should describe what the monitor that watched during that lock recorded. Today it depends on when the app noticed the screen lock and filters log lines by that time. It can drop lines or, when no lock time is known, report a log that may belong to an earlier monitor. The report should depend on which monitor watched, not on clocks.

Today `reportAfterUnlock(lockedAt, unlockedAt)` reads the log named by the pointer file and passes `lockedAt` into `MonitorLogAlarmSummarizer` as `notBefore`. The summarizer floors that to the second and skips every snapshot line stamped earlier. The model gets `lockedAt` from `noticeLockChange`, which tracks `m_lastSeenLocked` and `m_lockedAt`. When the screen was already locked at the first snapshot, `m_lockedAt` is none, so the whole log is read. That log may be left over from an earlier monitor. The filter also compares the app's wall clock with the monitor's stamps, which is fragile; the summarizer already has to cope with a clock that steps back.

Each monitor probably writes its own log, and the pointer names the newest one. So the simpler rule is this: read the whole newest log, and only report when a monitor actually watched during the lock that just ended. I will drop `notBefore` from the summarizer and from `summarizeLog`. I will replace the lock-time fields with `m_monitorWatchedThisLock`, which is set when a monitor watches and cleared at an unlocked snapshot. The model's snapshot handling still needs a look to wire this flag in. The `notBefore` test rows and `AlarmBeforeTheLock` go away. Model tests should pin down two things: an unlock with no monitor during the lock reports nothing, and the flag resets after each unlock.